Two of the benchmark programs, the lock bench and the cut bench, each repeat the same preamble word for word. It opens a scratch user, writes a database of n records (optionally with attachments), prints the time that took, and bails out with a message on failure. I want that setup to live in one place in the shared bench support code, so the benches stay consistent and new benches don't copy it again.

Today both Bench functions call OpenScratchUser and print "no user" if it fails. Next they time WriteUserDatabase with their own Clock and MsSince and print "database not written" on failure. If both succeed they print the "%7d records%s: written in %.0f ms" line. Apart from the name of the scratch root, the only thing the benches do differently is what comes after. I'll fold this into one helper in the shared file that takes the root, n and the attachments flag. It returns the user, or nullptr after printing the same messages, so each bench reduces to a null check and a return. The timing uses std::chrono::steady_clock directly in the helper. I'd rather not rely on the benches' Clock and MsSince, which probably aren't visible from the shared file.

WriteUserDatabase then has no outside callers, so I'll move it into an anonymous namespace. Its header declaration gets replaced by the new function's, with a comment stating that it returns null and prints a message on each failure. Any other users of WriteUserDatabase still need a look. A check should confirm that the printed lines and the early exits match the old behaviour for both failure paths and for success.